The chunked-history tests spread closely related checks over separate test cases, each with its own store and history. The check that a history made of one record repeated over and over is never cut and never gives a false match sits apart from the check that chunked searching finds runs as the plain search does, though both are about searching. I want these folded into one test case with exactly the same assertions, so the suite is leaner and the search behaviour is covered in one place.

Today FindsRunsAsThePlainSearchDoes builds a MemoryChunkStore and a ChunkedHistory h, folds thirty years of PanelModel(9, 3000) visits, compares searches against the plain search, and ends by checking that the count of found runs is strictly between 120 and 180 and that h.Contains({}) holds. A separate case, RunsOfOneRecordNeitherCutNorMislead, builds its own store and history, fills a CT7KEvent with 0xFF bytes, folds 5000 of them, and checks that there is one piece, that folding 300 blanks is unchanged, that 5001 blanks are not contained, and that folding 6000 blanks gives keep 0, no gap, a size of 6000 and a single stored chunk.

I move the blank-record checks into the end of the first test and rename it FindsRunsAsThePlainSearchDoesEvenInRunsOfOneRecord, so the name covers both halves. The obvious snag is scope: both halves want a store and a history, and reusing store and h would mix the blank records into the panel history and break every count. So the second half gets its own blankStore and blanks history, and every call and the final tuple refer to those; in particular the chunk count must read blankStore.chunks.size(), not the panel store's. I keep the comment about an erased log reading as one record over and over, since it still explains why no cut is expected.

Nothing else needs to change here; the other test files are getting similar tidying. The merged test should pin down exactly what both old tests did: the found count in its range, Contains of the empty list, one piece for 5000 blanks, the unchanged fold of 300, the refusal of 5001, and the (0, false, 6000, 1) tuple after folding 6000.